When a user gives a key/value secret path that contains a literal "%", such as "kv/100%" or "secret/a%2Fb", the vault store, read and renew commands do not address that path. The client's path escaping leaves "%" alone, so Vault reads "%2F" as an escaped slash, and a stray "%" is malformed. A "%" the user types should always mean the character itself. There is a second problem: if --cert-key and --key-key are given the same member name, the key silently overwrites the certificate. That case should be refused with a clear message before any request goes out.

Today kv_store, kv_read_cert_key and renew_certificate build the API path with kv_api_path and pass it straight to the client, through get_optional or kv_write. According to the header comment, the client then escapes the path's bytes with encode_path, but encode_path keeps "%" as it is. So whatever follows a typed "%" reaches Vault as an escape sequence. "a%2Fb" becomes a slash, and "100%" ends in a malformed escape. The path the user named and the path Vault acts on differ.

I don't want to touch encode_path, because other callers may rely on it passing "%" through. The narrower fix is a small kv_request_path helper that turns each "%" into "%25" and leaves every other byte to encode_path. The three call sites use it only on the path handed to the client. kv_read_cert_key keeps the plain api_path for its "Not found" message, so the user sees the path as typed and not the escaped form. Edge cases are an empty path, a run of "%%", and paths with spaces. Spaces stay untouched here because encode_path is meant to handle them.

For the member names, kv_write_body already shows that equal cert and key names produce an object with only the key ("pem":"K"). I add refuse_one_member_name, which fails with a message naming --cert-key and --key-key. I call it from the command runner before the Vault address or authentication is resolved, for both the store and renew modes, so the user gets the error without any server round trip. Both new functions need declarations in the vault header so the runner and the tests can reach them.

The test should pin kv_request_path's output for several inputs: "a%2Fb" becoming "a%252Fb", a trailing "%", "%%", a path with a space, and the empty string. It should also check the round trip: decoding encode_path(kv_request_path(in)) must give back exactly the typed string, which shows that each "%" on the wire stands for itself. A check that equal member names are refused would be worth adding as well.